When the print service stops answering partway through, quitting the program after Ctrl+P and "Print setup..." can hang. Only the queue and job questions here can ask the print system with a time limit and a way to be stopped. Listing the printers, reading a printer's offer and the setup's other questions have no such way, so SIGTERM can wait on a print service that never replies. Every question to the print system should give up once it stops making progress and should stop at once when asked, so the program always quits promptly.

Today this file holds everything needed to ask the print system under control, and all of it sits in the anonymous namespace. `SWaitBound` tracks the stop flag and the time of the last progress, and `KeepWaiting` lets the client library abandon a wait once nothing has moved for `kAnswerWait`. `Connection` registers its socket with the `CQuestionStop` so a stop can shut it while it is open. `Connect` retries `httpConnect2` in steps of `kConnectStepMilliseconds`. It treats a failure that comes back within half a step as a refusal, meaning the print system is not running, and reports the stop or the silence otherwise. `CPrintQuestion::Ask` adds the user's name only to questions about the user's jobs. Small helpers such as `AddPrinterUri`, `AskFor`, `Granted`, `TextOf`, `TextsOf`, `WithoutInstance` and `ServiceAddress` complete the set. Because they are file-local, only the queue and job questions here get bounded, stoppable waits.

The hang after Ctrl+P and "Print setup..." comes from questions asked some other way. The page printer is losing its use of `QPrintDialog`, `QPageSetupDialog`, `QPrinterInfo` and the printer's offered page sizes. Those probably waited on the print system with nothing able to cut them short. Their replacement needs the same connection machinery, so I am moving it into a shared internal header, `print_connection.h`, under its own `print_system` namespace. This file then pulls the names back in with using-declarations. Its call sites in `AskQueue` and the job code keep reading exactly as before, and the new callers get the identical behaviour rather than a copy that could drift.

I considered two alternatives. Copying the helpers next to the new callers would duplicate the refusal-timing logic and the stop registration, and those are the subtle parts. Declaring them in this module's public header would expose raw `ipp_t` and `http_t` handling to callers who only want queue states and job watches. A separate header keeps that surface internal. The public header's comment will point readers to it for where the waiting happens.

`AllQueues` and `SQueueNames` leave this file and its header. The printer list for the setup will probably be asked through the shared connection by its new owner. I still need to confirm that nothing else in the project calls `AllQueues`. The job-data piece size and the job-state constants stay here because only this file uses them.

Some details must survive the move unchanged. The move constructor of `Connection` nulls the source's handle but keeps its stop pointer, so only one object ever calls `Forget` and `httpClose`. The timeout callback receives a pointer to the bound, and the bound lives in `CPrintQuestion`, which outlives the connection inside `Ask`. That ordering must hold for any new caller that builds its own connection. Refusal detection relies on a refused attempt returning well inside the first half-step, so the constants must move together with `Connect`. When `cupsDoRequest` returns nothing, `Ask` has to keep reporting the service as stopped or silent. I also need to check which standard includes this file still needs once `std::atomic` and friends are gone from it.

For testing, the key case is a print service that accepts a connection and then falls silent at each point of the setup flow: the printer list, a printer's offer, and each setup question. Quitting must stay fast wherever the stall lands. A benchmark can do this by putting a proxy in front of a scheduler of its own that forwards the first N connections and then stops answering, for N from 1 to 8. It sends SIGTERM once the setup dialog shows or its message is answered, and records the mean and slowest quit time. The existing queue and job tests should pass unchanged, which shows the move altered nothing.